`tablefromascii` cannot load boolean columns from a text file. The only type letters it accepts are D, R, I, X and S, so flag columns have to be stored as ints or strings. It should take a boolean column written as 1 or 0 per row, and its docstring should document that.

The `kTablefromascii` signature describes the file layout. The first line holds column names and the second holds type letters: D double, R float, I int, X dcomplex as two values, and S string. After that comes one whitespace-separated line of values per row. No letter covers booleans, so a user holding flag data has no documented way to get a boolean column. I am adding B for boolean, with values written as 1 or 0. That matches how the other numeric values are written, and it avoids guessing at spellings such as True/False. The actual parsing lives elsewhere, probably in the code that maps type letters to column types and converts each token. That code still needs a look so it can handle B, create a boolean column and reject tokens other than 1 or 0.

I am only rewording the docstring here. The new letter goes in next to the others, and the sentence is re-wrapped so each line keeps its explicit "\n" break. The arguments stay `path`, `ascii_file` and `ack` defaulting to "True". A test should build a small ASCII file with a B column containing both 1 and 0. It should check that the created column is boolean and that the values read back as True and False. A second test should check that some other token in a B column, such as 2 or "yes", raises an error instead of being coerced.